When a hot point of an object is dragged while another drawing is the active one, the host passes the points of that other drawing, in its coordinates. We apply them to the object anyway, so it jumps to a meaningless place in its own drawing and the user is not told why. Such a drag should change nothing in the object's drawing. A drag already in progress should put the object back. The user should get one warning per drag that names both drawings and the object. This should match how commands already treat clicks made in another drawing.

Today the hot-point editor object holds only its HP_NObject editor and does not know which drawing the object lives in. Set builds a HotPoint from x and y and hands it to SetHotPoint unconditionally. BeginDrag marks the drag and suspends document events. EndDrag calls EditComplete with the host's success flag and then ends the suspension. So whatever coordinates the host sends during a drag land on the object, whichever drawing the user is actually pointing in. BaseProcess is being taught that cursor points belong to the drawing the user works in, not the command's drawing. The hot-point path has the same flaw and needs the same rule.

The object's drawing has to be captured when the editor is made. CreateHPObj is called by the host for an object of the active drawing, so I pass vrnApi::GetActiveDocument2D() into the constructor and keep it as m_drawing. A drag is then refused when vrnApi::OtherActiveDocument(m_drawing) returns a document. That helper already treats a 3D document editing a sketch as showing that sketch's drawing, so sketch editing is not refused by mistake. I considered using WorkingDrawing to switch to the object's drawing and apply the point there. That would only move the object to coordinates taken from another drawing. There is no mapping between the two drawings, so refusing is the only honest answer.

The refusal is remembered in m_refused. It is reset at the start of BeginDrag and again at the end of EndDrag, so the warning appears once per drag rather than on every move. The text names the other drawing, the object's macro name, and the object's own drawing, using DocumentTitle. The object or its macro may be missing, so the name falls back to an empty string. Once refused, Set returns false and touches nothing. In BeginDrag, a refusal returns before m_dragging is set, so nothing is suspended and there is nothing to undo.

The harder case is a drag that starts fine and is refused midway, after some Set calls already moved the object. In EndDrag I then call EditComplete with false regardless of the host's flag, so the cancel path restores the object. I do this inside a WorkingDrawing for m_drawing, so the restore happens in the object's own drawing and not the active one. I only do it while m_dragging is true and vrnApi::IsOpenDocument still reports the drawing open. If the drawing was closed meanwhile, there is nothing to put back. In every case EndSuspension still runs in its own guarded call, so the document event sinks always resume.

Tests should cover these cases. A drag begun with another drawing active gives exactly one warning, leaves the object unchanged, and does not suspend events. A drag where the user switches drawings after a few moves restores the object's original hot point and resumes events. A refused drag whose drawing closes before EndDrag ends cleanly. A drag within a 3D document's sketch is not refused. Whether the test driver can raise hot-point drags with another drawing active still needs a look; its cursor transcript now notes the other drawing.